The mapping between the effect's 0..1 parameter values and the units a typed-parameter host shows currently exists only in the LV2 port code. It covers dB for ceiling and make-up gain, 1 = on for the spectrum and meters switches, and 0/1 for the mode. A CLAP build is coming that needs exactly the same units. The mapping should be shared by both formats so that they cannot drift apart. The LV2 ports must behave as they do today.

Today the LV2 header has its own effectValue and portValue. effectValue passes NaN through. It clamps ceiling to -24..0 dB and make-up to 0..24 dB, then scales each to 0..1. It also inverts the spectrum and meters switches, because the effect reads a value below its threshold as "on", and it thresholds the mode at 0.5. portValue goes the other way through maximizer::ceilingDecibels, makeUpDecibels and kSwitchThreshold. These functions are LV2-specific only in name. The CLAP parameters planned next use the same units, so keeping the mapping here would force a second copy.

I am moving both directions into the contract header in namespace maximizer, as effectValue and unitValue, and <cmath> moves with them. The contract already owns the dB helpers and the switch threshold, and its own notes say it includes nothing of the engine, so both format layers can depend on it cheaply. In the contract I switch on kCeiling, kMakeUp, kSpectrum and kMeters instead of the bare 0–3 the LV2 copy uses. The LV2 functions keep their names and signatures as thin forwards, so the port code calling them does not change. Parameter index semantics stay the same because ports are still offset from firstParameterPort.

A test should pin down several cases. NaN stays NaN. Out-of-range dB clamps to the range ends. Exactly 0.5 counts as "on" for the spectrum and meters switches and as "smooth" for the mode. Endpoint values round-trip through unitValue and effectValue.